Each table editor screen (chain break, section, profile, alignment) builds its command buttons one at a time, repeating a near-identical line per button. The lists are long and noisy. I want each screen's button set declared compactly as ordered name/caption pairs, with the same object names, captions and order as today.

Today the base TableEditorScreen exposes a protected Button(name, caption). Each subclass calls it once per button. The chain break screen does this four times, the section screen five, the profile screen six and the alignment screen eleven. The only thing that varies is the object name and caption, so the repetition is pure boilerplate. It also makes a mismatched name or caption easy to miss.

I'll add a templated Buttons helper on the base class. It takes a fixed-size array of (name, caption) pairs, calls Button for each in order, and returns a std::array of the same length. Subclasses can then use a structured binding, and the arity is checked at compile time: a binding count that differs from the list length won't compile. Returning a vector would lose that check. Button moves to private so subclasses go through one path. Any other caller of Button in a subclass still needs checking, since it will stop compiling. The header needs array, cstddef and utility. A test should pin down that each button keeps its object name (for example "Command1" or "成果") and its caption, in the same order as before.